The shortest-travel sort with inner shapes first has to mend every order it weighs: it reorders each vect list and then optimises start points. The drawing that finally gets the tour is an exact copy of the tour that was measured, so today all of that work is done a second time on the copy. The wanted outcome is that the changes found once are applied to the copy directly, giving the same drawing more cheaply.

Today `innerFirstList` builds a `SortList`, finds containment, picks a rule by travel and permutes the list in place. It keeps nothing of what it did. The sort's finish hook is a plain callback on a `VectGroup*`, so the same containment search and start-point pass would run again on the copy. The order-finish type is becoming a function that returns a replay. I am declaring `innerFirstFinish(bool selectedOnly)` to return an `OrderFinish`, which needs the short-travel header. The finish mends each group's list with the rule left unset, records every reorder, then runs one start-point pass that records its moves. The replay applies the stored permutations and start moves by index, with no geometry.

There are edge cases. A list that stays unchanged records no reorder, and groups with no vects are skipped. The replay assumes an exact copy, so the indices have to line up. The test should copy a sorted drawing, then run the finish on the original and the replay on the copy. It then compares every record, including flat segs, for both `selectedOnly` values.